The main window handles pane switching badly. When I go from a tall pane to a shorter one, the window stays tall instead of taking the new pane's height. Toolbar titles that contain an ampersand show up wrong under their icons, because the "&" is read as a shortcut marker. The window also opens at a width that is too narrow for the toolbar.

The window should resize to each pane's height, growing or shrinking, and keep its top edge where it is. Toolbar titles should show exactly as written. The starting width should be wider.

The central widget is a QTabWidget in document mode with its tab bar hidden. Each position gets an empty page with a zero-margin QVBoxLayout. showPane hides the previous pane and reparents it to paneStore_, then adds the new pane to its page's layout and switches the current index. After that it sets the window's geometry to the pane's height plus ChromeHeight. Growing works, but shrinking does not. Layout activation in Qt is deferred, so when the geometry is set, the page layouts and the window layout still hold the previous pane's size constraints. The window's minimum size keeps the window tall.

My fix is to activate the layouts in order, from the inside out. First the previous page's layout, once its pane is gone, so its minimum drops. Then the new page's layout after the pane is added. Then the window's own layout(), so it forgets the old size before I set the geometry. Calling adjustSize, or waiting for the event loop, probably runs too late or gives a different size, and the geometry is set right there in showPane. While I am in this code I will also drop the QTabWidget. A tab widget whose tab bar is hidden carries chrome and size-hint logic the window does not need. QStackedWidget is what the code already uses it as. The pages go in with addWidget instead of addTab, and the documentMode and tabBar calls go away. The tabView() accessor and the member in the header change type with it, and any file that includes QTabWidget for this view has to include QStackedWidget instead.

For the toolbar, QAction treats a single '&' in the icon text as a mnemonic marker. I will set the icon text to the title with each '&' doubled and leave the action's text alone. The starting width goes from 640 to 880 so the toolbar fits; the height stays ChromeHeight plus 300.

Edge cases: the first showPane has no previous position to clean up, and positions 6 and 7 share the about pane. The existing early return on the same position, or on a missing pane, stays as it is. A test should switch from a tall pane to a short one and check three things: the window height is the pane height plus ChromeHeight, the top edge has not moved, and tabView()'s current index follows the position. It should also check that a title containing '&' comes back with a doubled '&' in iconText().